When the repair thread cannot be started, the batch stops counting as running at once, before the warning and completion boxes appear. The window only refuses to close while a batch runs, so a close during those boxes goes ahead and tears the view down while it is still marking rows failed and finishing the batch. The batch should count as running until its end has been fully handled, both on this failure path and on the normal path. Afterwards it must count as not running again. Tests should pin this down.

In StartRepairJob the view sets m_bJobRunning to TRUE and then calls s_pfnBeginThread. If that fails, it sets m_bJobRunning back to FALSE straight away. After that it deletes the params, shows the kNotStarted warning, marks every queue entry and row failed, and lets the usual end of batch run: ticks, completion message and stage 2. So the two boxes the user sees appear while IsBatchRunning reports FALSE. A close arriving during either box is not refused, and the code that is still running below the box works on a view that may be going away.

My fix is to drop the early reset and leave m_bJobRunning TRUE until the end of the batch has been handled. The end-of-batch code is shared with the normal path, and it probably clears the flag already. I still need to check that it really does on the failure path too, because otherwise the window could never close again. I prefer this to adding a separate guard for the failure boxes. One flag meaning "a batch is in progress until its end is handled" keeps the close check in one place and treats both paths the same way. I will also reword the comment above the failure handling so it says why the flag stays set.

In the test, the CBT hook already reacts to every box of dialog class "#32770" that the GUI thread creates. There I can record g_pView->IsBatchRunning() into a vector, and clear that vector in the fixture's setup with the other recorded state. In the thread-failure test both boxes, the warning and then the completion box, must see the batch running. Afterwards IsBatchRunning must be false, which shows the flag is cleared once the batch ends.

For the normal repair test the same check applies to the single completion box. It comes while the job thread still waits in its final notification, so the batch should still count as running there, and be finished afterwards. If the normal path ever cleared the flag before showing that box, this test would catch it, so it is worth pinning down even though the fix targets the failure path.